When a request to the telephone gets no answer in time (for example a delete of a ringtone while the telephone is busy storing), the answer it sends later is simply thrown away when the next exchange reads past it. A task that deleted files therefore cannot tell whether those deletes actually happened, and the phone list and counts drift from the telephone's real contents. The late word on a request should reach the task that sent it, and such a task should be able to wait a bounded time at its end for answers still owed. Nothing one telephone said should be credited to a telephone attached later.

Today Transfer reads until it sees an answer with this request's session. Anything with an older session it treats as stale: it logs it with the stale tag, pays off one owed answer, and drops it. ReceiveAcknowledgement does the same with answers that arrive while it waits for a go-ahead. The owed count is tied to the current attachment through s_owedBy, so a replug resets it. What is lost is the content. A Destroy whose exchange gave up may well have succeeded, and the page that deletes checked items has no way to learn that.

I keep the passed-over answers instead of dropping them. I store them in a map keyed by session, together with the owed count, and clear the map in ForgetAnswersOfAnEarlierTelephone so another telephone's words never count. I strip "data", because no one reads a window late. I bound the map at 128 entries and evict the lowest session first. That is enough, since an exchange passes over at most 64 answers while it waits for its own. The first answer kept for a session stands, because a resend only repeats it. Sessions outside int range are ignored. I also need a way to wait at the end of a task. AwaitLateAnswer reads owed answers until the one wanted is there, nothing more is owed, the link is lost, or the deadline passes. A read already under way can overrun the deadline by up to its own 3 s. I choose 35 s to match how long an upload tolerates an unanswered frame. A small IsErrorObject helper lets callers tell a failed exchange apart from a real reply. The media page's delete loop then has to settle late answers by session, removing rows and adjusting counts whenever they come.

Tests should pin these points down:
- A stalled first request's answer is found under its session, without data.
- The second request's own answer is not stored as late.
- A replug forgets what was kept.
- AwaitLateAnswer returns near its deadline when nothing comes, and promptly once the answer is sent.